The directory fetch works out how much of the discovery deadline is left on its own, and caps each fetch with its own ceiling. Other discovery code needs the same figure, so the two can drift apart and disagree about whether a device is still worth fetching, or how long a fetch may run. Remaining fetch time should be computed in one place, so that every part of discovery applies the same budget and the same cap.

Today `fetch_within_budget` uses a file-local `time_left`, which clamps `deadline - steady_clock::now()` at zero. If less than `least_fetch_budget` is left, it returns `budget_exhausted()`. Otherwise it builds the route, rechecks it, and then takes `std::min` of the time left and `fetch_ceiling` as the timeout. A zero timeout still ends in `budget_exhausted()`. The discovery snapshot code needs the same arithmetic. Keeping a private copy here is how the floor and the cap could end up applied differently in the two places.

I will call the shared `fetch_time_left` from `catalog/discover/snapshot.hpp`, both for the early check and for the timeout. Then `<algorithm>` and the local helper are no longer needed. I am dropping the `std::min` with `fetch_ceiling` on the assumption that `fetch_time_left` already applies that ceiling, so I need to confirm this in the snapshot code. If it does not, long budgets would quietly give uncapped fetches. One consequence is that the early check now compares against a value that may be capped. That only matters if the ceiling were below `least_fetch_budget`, which I should also verify. The zero check after `recheck_route` still matters, because the recheck itself can use up the rest of the budget. A test should pin three things: a deadline already past returns `catalog_discovery_budget_exhausted`, a deadline under one second does too, and a generous deadline yields a timeout no larger than the ceiling.